The prediction window runs a hidden warm-up shortly after its first frame. It rehearses a prediction and lays out every two-digit number so the first click is quick. That machinery is complex and gets in the way of simpler drawing. Remove the warm-up while keeping what the user sees correct after every click.

Today MainWindow starts a warm-up a fixed delay after the first frame (kWarmUpAfterFirstFrameMs). It rehearses a prediction through rehearsePrediction and calls TextLayouts::layOutNumbers, which lays out 00 to 99, alone and after a blank, in every font that has drawn a number. The test TheWarmUpAfterTheFirstFrameChangesNothingTheUserSees waits 400 ms. It then checks that textCount grew by more than 100 and that the picture, the boxes and PredictionShown stayed as typed. The surface also works out changed areas by comparing each redraw with the calls that drew the previous picture (takeChangedArea), which is more bookkeeping.

I am dropping the warm-up and letting the surface report each area it touches straight to the window's update. That way redraw correctness no longer rests on diffing or on layouts being prepared ahead of time. Once rehearsal, layOutNumbers and textCount go, this window test has nothing to observe, so it goes too, along with the ResultsView rehearsal test. The surface test should pin down that every changed pixel lies in a reported area. TheScreenHoldsTheWholePictureAfterEveryHandler stays as the window-level guard.